Several test fixtures built on AppFixture repeat the same setup: create a browser with a context, send bindings for a single function, discard the sent messages and clear the standin log. The copies have already drifted, since one fixture skips the cleanup steps. Fixtures should get a browser with named functions bound and a clean slate of messages and log lines in one step, so that the setup stays consistent and new tests are shorter.

Today V8ToCefTest, HostilePageTest and CefToV8Test each call CreateBrowserWithContext, then SendBindings with MakeBindings({name}, nullptr, {}), and some then call TakeSent and standin::ClearLog. CefToV8Test skips the log clear and discards messages only after evaluating its recorder. I want one AppFixture member that takes the function names, binds them in the main frame, clears renderer_'s sent messages through ClearSentMessages, clears the standin log, and returns the browser id. The catch is that MakeBindings is defined after the AppFixture class, so a member body that calls it won't compile. Rather than moving the whole definition above the fixture, I'll put a forward declaration before the class, with its doc comment and the default bind_to_frames = false. The definition stays where it is, minus its default argument, because a default may be given only once.

At the call sites the fixtures switch to the helper. CefToV8Test keeps its own TakeSent after evaluating kRecorder, since that script produces messages of its own. Its log is now cleared too, so any assertion there that counts log lines from installation will need a look. No new test is needed. What the existing suites should pin down is that the first TakeSent in each test sees none of the installation messages and the log starts empty, so assertions about capture arguments aren't thrown off by setup traffic.